Three job test suites each carry their own copy of the same two pieces of setup. One helper writes an input file whose last-write time is 2015-03-04, so a test can see that a file's date came from somewhere else. The other is a constructor that picks which file types the search includes. The copies have already drifted: two store the date as a raw epoch number that is only "noon or so in any zone", while one uses a local date. I want a single shared version in the job fixture so every suite plants old files the same way, on the same local day.

Right now JobCompanionsTest, JobNamingTest and JobMediaTest each wrap FileAt in their own helper, called Media or At, and pass their own kLastWrite. In the companions and media suites that constant is 1425465300, with a comment saying it lands on 2015-03-04 "noon or so in any zone". In the naming suite it is LocalTime(2015, 3, 4). Each constructor also calls Set(setting::kSearchAllType, static_cast<uint32_t>(...)) by hand with the FileTypeChoice the suite wants. It is the same intent written three ways, and the epoch number depends on an argument about time zones rather than naming the day directly.

The date matters because the naming suite expects files dated by their last-write time to land in "2015-03-04/". An old file is useful exactly because that folder is different from any capture or name date a test sets up. So the shared helper should pin the local calendar day, not an instant. LocalTime(2015, 3, 4) does that in every zone by construction, and the comment about noon becomes unnecessary. I'll add JobFixture::OldFile(relative, content), which forwards to FileAt with that local date. I'll document it in the header as a file last written on 2015-03-04 that ends up in another day's folder when something else dated it.

I could instead put a shared constant in the fixture and keep FileAt calls everywhere. But the callers never vary the date; they only mean "an old file". A named helper says that better and removes the per-suite wrappers completely. Likewise, a small ChooseFileTypes(FileTypeChoice) on the fixture replaces the repeated Set-and-cast. Each suite's constructor then becomes one readable line, and NumberingKeepsAGroupTogetherAfterTheOptions can use it to switch to PhotosAndVideos. The header needs settings/SettingNames.h for setting::kSearchAllType. I should check that FileTypeChoice is visible from the header through that include or another one.

Then every Media and At call becomes OldFile. JpegAt and RawAt in the companions suite, and JpegAt in the naming suite, route through OldFile too. The loop in PairsTakeOneDateByThePreferenceOfTheirMembers still overrides P.MP4 to 2016 after writing it, which is fine because OldFile only sets the initial time. In the media suite, the fs alias and the <filesystem> include are unused, since the helper never used them, and the Tree alias has one use left. I'll remove them and spell the one use as testing::FileTree. The last test of the companions suite still switches to AllFiles with a direct Set. It would be tidier through ChooseFileTypes, but it works either way.

One edge case deserves a look. The companions and media suites move from an epoch instant to local midnight of the same day. Any expectation there that relies on the time of day of the last write, such as a time keyword or a "{timedetail}" rule reading a file dated only by its last write, would now see midnight instead of roughly noon. From the tests I'm touching, those files seem to be dated by capture time or name date, or show only the day folder. I still need to go through each expected string to confirm it.

No new test is needed, since this is a refactor of test setup. What will pin it down is all three suites passing unchanged, including the naming suite's "2015-03-04/" folders and the media suite's expected tree. Those would prove the shared helper still lands files on the same day that each suite assumed before.